The dues result panel should spring up from below the screen to the middle of the screen, overshoot, swing back and settle there. A second show while it is still springing in must change nothing. Closing it mid-spring should carry it upward smoothly from wherever it currently appears.

Right now show() uses View::animateWithSpring with a 0.5 s duration and 0.6 damping. The block moves bgView's frame origin so the panel ends up centred. hidden() animates the frame to -height over kHideDuration. Those are model-value animations, so the panel's on-screen position cannot be read mid-flight. The spring's shape is also set by the duration and damping figures, not by a bounciness. I want an explicit layer spring on "position.y", built with a bounciness constant kBounciness of 10 and keyed "positionAnimation". It should run from where the layer shows now to half the screen height. isShowing clears in its didStop.

For that I need a private shownY() in the header. It reads the layer's presentation value and falls back to center().y. hidden() then starts from that value, removes the spring, and runs a basic animation up to -height. That way a close during the spring does not jump.

A test should sample travel along the way, overshoot included, at fixed times. It should check that a second show keeps the same spring start time and the first amount, and that only one panel exists.